When two person names each leave one word without a partner, the person scorer treats them badly if those words sit in different fields. TARIQ / ABDUL SAMADI against TARIQ JAMIL / SAMADI is an example: one name parses its middle word into the surname, and the other keeps its middle word among the given names. Today each field sees only a missing word and pays the missing-stem penalty, so the pair is scored as two absences rather than as two differing words in one field.

The wanted behaviour is to score such pairs the way the field scorer scores two differing words of one field. This should hold in the straight and crossed readings, in both nameScore and nameMatch, and in the score explanation.

There is a related problem with the aligned reading. It should no longer promote pairs whose only shared words are titles, particles or other namesake-style words.

Right now readingFields handles exact matches first. After that it scores the surname with bestFieldScore, multiplies by its factor, and stops when the surname fails its threshold before going on to the given name. Each field is scored on its own. So when the query has one more given-name stem than the data and the data has one more surname stem than the query, each field sees a lone extra word and is charged for it. The two extra words are really the same slot read two ways by the parser, and they should be compared with each other.

First I want a precise test for this case. I'll add a static contradicts(q, d). It requires that neither name is empty and that all four fields are FIELD_KNOWN with at least one stem. It is true when the given-name stem difference and the surname stem difference have opposite signs. That rules out names with an empty or unknown field, and it rules out pairs where one side simply has more words everywhere.

When contradicts holds, readingFields will call a new contradictionFields instead of the usual sequence, then test both thresholds. I'm writing that test as negated less-than, so a NaN always passes. contradictionFields scores the fields as they stand, through a fieldScores helper that keeps the regularized form where it scores higher. It then scores them again with one name's surplus word moved into the other field. The moved word goes to the place where the other name's unmatched word stands, and the better of the two results counts.

To decide which word moves, weakestStems ranks a field's stems by the best wordScore each one gets against the other name's stems. The weakest goes first. Ties go to the stem nearest the other field: the last given name, or the first surname. movedTexts builds the two field texts. Re-parsing the query for every candidate would be wasteful, so movedQuery caches the moved query forms keyed by source field, a bitmask of the moved stems and their places. The cache lives in a deque so references stay valid while new entries are added, and it is reset when the query bytes change. Moved forms need the parser, which is why the scorer now keeps a QuestorImpl* engine_ and the constructor sets it.

nameScore also has to call contradictionFields after it explains the plain fields, with factors of 1.0, so that the logged score matches what nameMatch decides.

Moving words around makes the aligned reading more generous, so I'm adding a guard. namesakesOnly uses its own namesakeAlignment_ and returns true when everything the two names share is namesake material. That means titles or particles found in any culture's TAQ table (checked by titleLike), words that are neither name's first given name, or a single word standing among others in its field. Names that share no word at all are left to the field scorer. In personMatch and nameScore, the aligned result replaces info only when it is not namesakes-only, so namesakes keep whatever the spelled readings gave them.

The tests need to pin down several things. The example pair should score as two differing words in one field. I'll check that by comparing against a second scorer given the same pair with the word moved by hand. contradicts should be true only for the opposite-sign shape, across a table of field combinations. nameScore and nameMatch should agree on these pairs, in both the straight and crossed readings. Finally, a namesake pair should not be lifted by the aligned reading.